Window tests now need to put a page from another address into the real window and wait until it has fully loaded. Tests that post straight onto the message channel must also send the key the launcher's bridge uses, or their messages are turned away before reaching the checks under test.

The harness header offers eval_page, invoke_from_page and run_in_window, and run_in_window only waits for the launcher page. The new hostile-page tests need to load some other URL. Waiting on the load call alone is not enough, so I will declare a helper that waits until the view's URI equals the requested one and loading has stopped, with a 10000 ms default limit like the other helpers.

Raw-channel tests such as MalformedBridgeMessagesAreAnsweredAndTheWindowStays now need to include the key the bridge puts in its messages. Hard-coding it in the test would not work, so I will read it from the page. The helper wraps the channel's postMessage for one harmless invoke of app:name, then deletes the wrapper in a finally block. It returns "" when a message carries no key, and distinct text when nothing was posted or the result cannot be parsed. The test then checks that the key is 32 characters long, so a failed read shows up clearly instead of as confusing refusals later.